When the settings file is damaged, the warning on stderr is awkward to read. The reason is glued straight after the path, and the note about the kept file sits in its own parentheses. The warning should be one clear sentence that says the file is unusable, why, and what happened to it.

Right now MainForm::LoadOptions writes the path and then the error text directly after it. Because of that, every reason from the reader has to be a bare predicate such as "is not a file" or "cannot be read". A reason worded any other way reads wrongly. The note about the kept file then comes after the first sentence as a separate bracketed remark. I want to state plainly that the path "is unusable" and put the reason in parentheses after it. The reason then has to read as a whole clause, so the reader's strings become "it is not a file" and "it cannot be read". The fate of the file follows after a semicolon, with no second set of parentheses.

The behaviour stays as it is. When the file cannot be moved aside, the high scores are reset. Otherwise SaveOptions is called, and the initial options are loaded in both cases. ReadConfigFile probably sets other error strings further on, for example parse or size failures. Each of those still needs a check so it reads as a whole clause inside the parentheses. A test should capture stderr and pin the exact text for a path that is a directory, covering both the kept-aside case and the case where the move fails.